Words the dictionary cannot transcribe come out only as the not-found form, a bracketed spelling, so a sentence with one unknown name has a gap in its transcription. A pronunciation guess from espeak-ng should fill that gap when it is asked for. The guess keeps its brackets as a "check this" mark and is reported as guessed rather than as found. The sentence fuzzer should also run with guessing on, to confirm that guesses replace only words that were not found and never change the rest of the sentence.

At present, transcribeWords calls lookUpWord for each word, and any word not found keeps the "(word)" form, which appendRendered passes through unchanged. The engine is getting an optional guesser: when a word is NotFound and guessing is on, its code is replaced by the guesser's code and its source becomes Guessed. It is then drawn through appendGuessedIpa, which puts the IPA of the code inside brackets. Because a guessed code sits among the other codes as an ordinary word, the context rules may still change it.

The fuzz target already compares the engine's word entries with its sentence output. I'm adding a second, static engine over engineDictionary() with an EnGb EspeakGuesser. The test should pin these down: the same number of entries, each with the same word. Every non-guessed entry keeps the source the plain engine gave it. A guessed entry was NotFound before. Its code is the guesser's own guess, or that guess as the context rules can leave it. One such case is a trailing r appended, with "rr" collapsed to a single r. Another is the weakening of "DJ" or "tu" to the first letter followed by q. I'm unsure whether that list of rule effects is complete, so any new rule needs a check here. Its IPA is exactly '(' + codesToIpa(code) + ')'.

Last, joinTranscription of the guessed entries has to equal transcribeSentence, so that the words path and the sentence path agree. A guess that is empty, starts with '(' or contains wordSeparator leaves the word NotFound, and the checks allow for that case.